When a statement is run with a parameter name it does not contain, such as a misspelling, a wrong column name or a name written with a leading colon, the mistake is not reported clearly. The statement may even run with a placeholder left unbound and store NULL where a value was meant. This applies both to running SQL with a set of named values on the connection and to a query's ExecSQL and Open. Such a name should be refused with a database error before anything is stored. The query should stay usable afterwards, and correct names should bind as before.

Statements reach the database in two ways. A connection's ExecSQL can take the SQL together with a map of name to value. Otherwise a TDbQuery gets SetSQL, then one ParamByName call per value, then ExecSQL or Open. The position helpers are moving out of the complexes code into a shared user database module (ExecStatement, RenumberPositions, SwapPositions), and they lean entirely on those named bindings. As far as I can tell, a name the statement lacks is probably just dropped when it is bound. SQLite then treats the real placeholder as never set, so it becomes NULL. A typo in a position update would quietly write a NULL position and break the ordering those helpers are meant to keep dense.

I want the check made once the statement is prepared, against the parameter names the statement actually has. Any supplied name that matches none of them should raise TDbError before the statement steps. I leave ParamByName itself lenient. Doing the check at the point of execution lets ExecSQL and Open share the same test, and it gives the connection's map-based ExecSQL one path to go through. The test pins this split down: it calls ParamByName with the bad name outside any expectation, and it expects the throw only from ExecSQL or Open.

A name that carries a leading colon must be refused, not quietly trimmed. Callers pass bare names everywhere, so accepting both spellings would only hide sloppy call sites. A refused Open must leave the query inactive. SetSQL must also drop the bindings of the previous statement. In the Known case the query binds "name" for the insert, and the select that follows has only :id. If that old binding lingered, the new check would wrongly refuse the select, so resetting on SetSQL is part of the change and not an extra.

Every caller now has to bind exactly the names its SQL uses. That includes the new UserDatabase functions, the complexes view and current complex code, and the Fill helper in the user database tests. Any place that reuses one parameter set across differently shaped statements would start failing, and that still needs a look across the project.

The tests should be parameterised over three names: a known "name", an unknown "title", and ":name" with a colon. Each case runs through both the connection's ExecSQL with a map and the query's ExecSQL. For the known name the row "7:seven" must be stored. For the others, TDbError must be thrown and the table must stay empty, which proves nothing was written. The same query should then be given a select, to show that Open is checked the same way, that a failure leaves the query inactive, and that a correct binding afterwards reads the stored value back.